The file search window finds files only by name. Datafiles are often renamed or left with odd extensions, so a user cannot find them that way. I want a way to search a folder for datafiles by their contents, whatever the file names are. Each result should show the database and tablespace named in the file's header.

Today the search form's header declares the directory combo, the `RecurseSubDirs` check, the search button and the result tree `fl`. That tree has six columns, from name through modified time, and every search goes by the file name criterion. I'll add a check box to the form, placed beside `RecurseSubDirs`. When it is checked it disables `cmbFileName`, because the name then does not count. I'll also add two columns to `fl` and give them named indices, `COL_DATABASE` = 6 and `COL_TABLESPACE` = 7, so the source file and the tests can refer to them. Adding the columns is simpler than building a second result view. They start hidden, and `btnSearchClick` shows or hides them for each search, so a normal search looks the same as before.

The file search needs a `DatafilesByContents` setting and record fields for the two names, filled from the datafile header reader. A file whose header has no plausible name should show "unknown" in that column. A test should check the header texts, that the name field is disabled, that the columns are visible and hold the right values, and that an ordinary name search hides them again.